When no partner folders root is configured, the open-sales-folder dialog lists nothing, even though the demo company folders ship under the program folder in Exemples/Demo/<product key>. Those demo folders should be listed in that case. There is a second problem when browsing. If the user picks a company folder instead of the product-key folder inside it, that inner folder should be opened.

Today Init reads the root from the partner's FoldersBase value and falls back to the partner's Dossier value. If both are empty, the root stays empty and no folders appear. The demo path under the program folder is only used as the browse start folder when RepRech is empty. I want to move that path into a private DemoFoldersRoot helper. GetBrowseStartFolder will use it, and Init will use it as a last fallback, but only if it is an existing directory. A partner root, when set, still wins and is the only root listed. A test should check that the demo company appears and opens its Trevolunde subfolder, and that setting FoldersBase replaces the demo list.

In OnBrowseAccepted, the root currently becomes the chosen folder itself. Choosing the company folder Omega therefore points at the wrong level. When the last component of the chosen path isn't the product key, I'll look for a case-insensitive entry with that name. Folders made on Windows can be TREVOLUNDE. If that entry is a directory, it becomes the root. The checks should pass an error_code so they don't throw. Tests should cover a case-different inner folder, tables placed directly in the chosen folder with no inner folder, and the product-key folder chosen directly.